The single-emulator options form has no way to make the launcher wait for an emulator to close before carrying on. Today the after-run steps wait on the user to press OK in the "Press OK after running emulator" box. Users want a per-emulator checkbox on the Emulator tab, "Carry on when the emulator closes", that they can reach with Alt+W. It should be off for a new emulator and saved with that emulator. The run-options tooltip should also say that the switch before a lone image placeholder is dropped when running without a program.

CreateEmulatorTab builds two group boxes on the page: the names group, and a long "Run options" group holding the command line and the three environment variables. It then stacks them in a QVBoxLayout with a stretch. The record now gains a WaitForExit bool, so the form needs a checkbox bound to it. The tab function is already long, so I'm moving the run group into its own CreateRunGroup(page), declared in the header, which returns the QGroupBox. CreateEmulatorTab then reads as: names, run group, checkbox, stretch.

The checkbox belongs below the run group, outside both boxes. It changes how a launch ends, not what is passed to the emulator. AddCheckBox with the object name "WaitForExitCheck" and &EmuRecord::WaitForExit ties it to the record the same way the other fields are tied. For the access key, C is taken by Cancel, and H, P and T are taken by the button row. So I put the ampersand before "when" to get Alt+W, and a short comment records why. While I'm in the tooltip, it should say that a switch just before a lone %1 is also left out when there is no program. The tooltip has to match what the command-line builder does, and that still needs a check.

A keyboard test should tab to CommandLineEdit and confirm the box starts unchecked. It should then press Alt+W and wait for the box to become checked, since an access key releases the button a moment later. After saving, the new emulator should have WaitForExit true and the existing one false. The options-file round trip and the launch behaviour live elsewhere.